CImagePalette keeps a filter pointer and a lock pointer from its constructor but never uses either, because 16-bit displays have no palette to realise. The dead members clutter the class and hint at locking that does not happen. The class should hold no such state.

Right now the CImagePalette constructor copies its CBaseFilter* and CCritSec* arguments into m_pFilter and m_pLock. Every palette method is a stub. RemovePalette and RealizePalette return S_OK, PreparePalette returns S_FALSE or E_POINTER, and HasPalette returns FALSE. None of them reads either member. The stored pointers are dead weight, and a reader could wrongly assume the palette code takes the filter's lock.

I want to keep the constructor signature unchanged. Callers probably still pass the filter and lock, so I'll leave both parameters unnamed and drop the two private fields from the header. Deleting the parameters would force every construction site to change for no gain. The other header edits, the atomic m_State, m_bReady and the CUnknown inner object, are separate work. Nothing here changes behaviour, so what a test should pin down is that constructing the palette and calling each method still returns the same codes.